The running game's level scene services are documented as having no player until the profile is wired in, so money and bonuses read as 0. A level played in the real game should see and update the current player's real money, shop levels, completion and destruction bonuses, and level scores. It should also follow the game's single "all levels open" switch, so progression and rewards match what the menus show for the same profile.

Right now this file defines seven small forwarders on LEVEL_SCENE_SERVICES: shop_level, money, completion_bonuses, destruction_bonuses, level_score, set_completion_bonuses and set_destruction_bonuses. Each one fetches current_profile(), null-checks it and then reads or writes a member of gPlayer_Pluvo, quietly giving back 0 or doing nothing when there is no player. The header comment matches that picture of a base with no player. all_levels_open reads fGetApplication().all_levels_open, which is probably not the same flag the rest of the game consults now. I'm pulling the profile forwarders out of this file so the running game's base speaks for the current player's profile, and I'm rewriting the header comment to say so. The forwarders should not be copied somewhere else, and the null-profile fallback should not be kept as the documented default. all_levels_open will return gAllLevelsOpen, so the scene and the menus share one switch.

What else needs doing: every declaration of those seven members in the header, and every override in test-derived services, still needs a look. Any that stay declared must be defined somewhere or the link fails. Callers that leaned on the 0 fallback before a profile exists, for example at startup or in tests, need checking too. I also need to confirm gAllLevelsOpen is the flag the developer switch sets. Tests should check that a level reads the profile's money, bonuses and best score, that set_*_bonuses writes through to that profile, and that all_levels_open follows gAllLevelsOpen.